On Windows, a child started with a `.bat` or `.cmd` print script as its program does not reliably get the words it was given. cmd.exe reads the script's command line by its own rules: `&` and `|` start other commands, `%…%` and `^` are expanded, and parentheses group. File names like `C:\Labels&Co\x.pdf` or `50%` therefore reach the printing program broken or not at all.

Every word should arrive unchanged. A bare script name should be found the way a program would be. A missing script should fail as a missing program does. Words that cmd cannot carry should be refused rather than misread.

Today the Windows spawn code builds one command line with `append_quoted`, which follows the usual C runtime quoting: double quotes around a word, backslashes doubled before quotes. That is right for an ordinary executable. When the program is a batch script, though, the system probably hands that line to cmd.exe, and cmd.exe does not parse it by those rules. A quoted `a&b` may survive, but `%PATH%` is expanded even inside quotes. Escaped quotes toggle cmd's quote state so later metacharacters are live, and a `^` outside quotes vanishes. The script then starts the real printer with `%*`, so whatever cmd did to the line is what the printer sees.

So the spawn code has to recognise a script and quote for cmd as well as for the program cmd will launch. I will check the name's extension for `.bat` or `.cmd` in any case, after dropping trailing dots and blanks, since the file system ignores those and `print.bat.` names the same file. Escaping only `&` and `|` with carets, or reusing `append_quoted` unchanged, would not work. Carets are not removed inside quotes, and `%` cannot be escaped with a caret on the command line at all. The quoting has to be written for cmd's reader specifically.

Once cmd.exe is started explicitly, the system no longer resolves a bare script name for us. I will look for the script myself, in this program's directory, the working directory, the system and Windows directories, then each PATH entry with surrounding quotes stripped. If nothing is found, I report the same error a missing program gives, `IoError::from_os(2)`, so callers need not tell the two cases apart. cmd.exe itself should come from the system directory rather than from a PATH lookup.

Several edge cases matter. A line break inside a word would end cmd's command and run the rest as another one. No quoting carries it, so `\n` and `\r` in any word are refused with `ErrorKind::InvalidInput` before anything starts. Empty words, trailing backslashes such as `C:\dir\`, embedded quotes, `!`, `<>`, commas, semicolons, `=` and non-ASCII text must all come through. The same goes for a script path containing a space and `ä`, and for an uppercase name like `PRINT JOB.CMD`. Wine's cmd.exe expands a script's arguments a second time, which Windows does not, so `%` cases can only be asserted on real Windows. The test needs a way to detect Wine, and checking ntdll for `wine_get_version` is enough for that.

Beyond the spawn source and its new includes, the tests need a small helper. It writes a script that runs a copy of the argument recorder with `%*` and strips the program-name word from what was recorded. Because of the Wine check, the test file must include `windows.h`.

The tests should pin down three things. First, each awkward word comes back byte-identical through both a `.bat` and a `.CMD` script in a directory whose name has spaces and non-ASCII. Second, a bare script name is found through PATH. Third, a missing script, given by full path or by bare name, fails with error 2, and line breaks in any word fail with InvalidInput.